The index survey gives every row seven fields: the table as shown, index, density, schema, table, object id and index id. Over a million indexes, that repeats "dbo" and the table name on nearly every row. The survey should carry only what it needs, and it must still name each index under the schema the catalog gives it.

Right now Fila always builds seven values. Schema and table both go in as text, even though the shown table already holds the table name, and the schema is almost always dbo. DeFila reads the long form only when it has seven or more fields and otherwise falls back to the plain three-field row. I want Fila to take a conIds flag and drop the separate table field. The schema gets coded as Empty for exactly "dbo", Null when unknown, and text otherwise. The two ids get added only when they are asked for.

DeFila then has to recover the table. It takes the shown name and removes the schema prefix whenever TablaVisible differs from the bare name. That covers a schema with a dot, such as Sales.X, and an uppercase DBO in a case-sensitive database, which must stay text and not turn into Empty. The tests should check that the survey rows are four wide with Empty for dbo. They should also check that reindex names [dbo].[Uno], [Sales.X].[A.B], [DBO].[Tres], and plain [Cuatro] for an object missing from the catalog. Callers of Fila still need a look to pick the right flag.